Running `fwi` with several jobs gains little. Days are cheap to compute, and each share of records has to wait for the share before it up to the next station change. With shares of about 1024 records that wait dominates. Shares for `fwi` should be much longer. The output, the error lines and stopping without `--keep-going` must stay exactly as with one job, and the jobs tests must still exercise shares that split a station.

Today every shared command closes a share at kShareRecords (1024) records or kShareBytes. The CSV reader likewise cuts stretches at kPieceLines (1024) after the heading, which comes alone. For `fwi`, a share's leading days up to the next station are carried from the share before it, so they run serially. Small shares therefore barely overlap. I'll let the command say how many records a share holds through its Sharing, and have FwiRows ask for 4096. RunRecords then sets the reader's block lines from that same number whenever sharing is on, even for one job, so one job and several cut the input at the same places and report identically. Share::Full takes the sharing to compare against. The byte bound stays fixed. A simpler global bump of kShareRecords would slow commands that gain nothing from it.

The jobs test input is now too small. The 1100 leading "A" days and 12 stations of 150 days all fit in about one share, so the carry between shares and breaks at station changes are barely tested. I'll grow the leading run to 4200 days so it spans past a 4096-record share, and the stations to 40. The expected line numbers in FwiStationsStop, FwiOneChain and the keep-going case rise with the input, to 4201 and 10502. The bad rows stay in place, so errors and stopping still agree with one job.